Calendars synced from a CalDAV server or subscribed .ics feeds are kept as a read-only local copy, but the command-line day printout (--print-day) never shows their events. Someone who uses dniarz from a script or terminal gets the day's notes and holidays but not what is in their shown calendars. The printout should include an "events" line for each day, built only from the local copy and never touching the network. The command dispatcher should also know about the new --sync mode, which the window part runs.

Right now the PrintDay case of RunCommandMode builds its sources inline, from programDir, the notes file, the settings, the clock and the located winter-holidays file, and passes them straight to RunPrintDay. Nothing in that path knows about shown calendars. The switch also has no case for CommandLine::Mode::Sync. NeedsWindowPart returns true for Sync, so the window part is meant to handle it, and this switch should send it to the same break as Screenshot and Window.

I plan to build the sources into a named PrintDaySources, then, under DNIARZ_HAVE_SYNC, set its events member to a callback. The callback reads the shown-calendars file through platform.files, using ShownCalendarsPath on the notes path (programDir / "dnz.dat") and capped by kMaxShownCalendarsBytes. If the read fails, it returns an empty std::function, so RunPrintDay should treat a missing callback as "no events line". That needs a check in its own code. If the file is present, I parse it once into a ShownEvents held in a shared_ptr. That way the lambda can be copied cheaply and the parsed data lives as long as any copy. For each TDateTime, it decodes the date and formats EventsOn through EventsLine. Reading the local file rather than calling the sync code keeps --print-day fast and offline, which is the point.

There are edge cases. ParseShownCalendars returns an empty list for any malformed file, so a corrupt copy gives no events rather than an error. The UTC-offset lambda captures platform by reference. That is fine while RunPrintDay runs, but the callback must not outlive the call. Days with no events should probably print nothing, and that depends on EventsLine. Tests should cover four things: a missing file gives no events line; a valid file adds the line on the matching date only; a corrupt file is quietly ignored; and Sync mode returns 2 through this path rather than running.